When a Q0x name record is refused because the name would leave the folder (for example "..", "../escape.q02", "sub/x.q02", a backslash path or an empty name), the writer ignores it and keeps writing the following data into the file that is already open. That quietly appends the next file's bytes to the previous file, and nobody is told. The wanted outcome: a refused name ends the open file, the data after it is dropped and counted until a name is accepted or the stream stops, and a single readable line reports the refused name and how many records were lost.

Today a name record whose name leaves the folder is simply not followed, and the data records after it are appended to whatever file is open. The existing BadRecords_Dropped test even pins that down: after "ok", three refused names and then "!", f.q02 ends up as "ok!". So a file that the sender meant to be separate gets merged into its neighbour. The merged file looks valid, and no message tells the user that a name was refused.

The cause is that a refused name is handled like a bad record, which is skipped. But a name record is a boundary. Whatever the name, the sender has finished the previous file. My fix treats refusal as a boundary. The open file is closed at once, so IsOpen() is false right after the refused name. Data records are then dropped and counted until an accepted name opens a new file. This is close to what NameThatCannotBeOpened already does, which drops data until the next name, so the two paths behave alike. I do not want to rescue the name by stripping it to a base name. That would mean guessing where the data belongs and could overwrite an unrelated file. Keeping the old append behaviour is the very bug.

The report should be one line per run of drops, not one line per record. A run ends when a name is accepted or when StopStream() is called. I write the line at that point, in the form `* Q0x name record "<name>" refused: N data records dropped`. A repeated identical refused name stays in the same run and does not emit a line early. The test checks that the line list is still empty after the second refusal. To have somewhere to write, the writer takes a line callback in its constructor. Other places that build a CQ0xWriter probably need a look to pass one. The dropped count should also be readable through a getter so that callers and tests can see the total.

The name inside the line comes from the sender and may be hostile or long. Control characters and the double quote are replaced with '?' so that the quoting and the line stay intact. A tab and a quote therefore show as '?', while a backslash is kept. A name longer than a fixed shown length is cut to that many characters and followed by "...". That limit should be a public constant so the test can use it instead of repeating a number. The empty name shows as empty quotes.

There are edge cases around StopStream(). After the stream stops, there is no refused name any more. A later data record is then just data without a file: it is dropped but not added to the refused count, which stays 1. Which name a run reports when a different refused name follows an earlier one is less clear. I will report the name that started the run and keep counting, since the tests only exercise a repeated name.

The tests should pin these points. The refusal part leaves the old BadRecords test, which then expects just "ok". A table of refused names checks that f.q02 keeps only "ok" and that g.q02 gets "next". It also checks that the count is 2 and that exactly one line comes out with the expected shown name. Nothing may appear next to the folder. A separate test covers a run that is ended by StopStream().